The benchmark for the bulk database currently times only three things. It times our backup file, `zip -9` of the same file, and the backup window's full path. It says nothing about the backup a desktop makes by itself when one is due. That path now takes locks on the database and the folder, copies the database, zips it, tests the archive and validates its database. We want its cost measured in the same run and reported next to the others. The timing should include the process's own CPU time, so that a busy machine does not hide the real cost.

Today the loop in `main` rotates over three cases, `which` from 0 to 2. Case 0 is `crearCopia`, case 1 is the window, and the last case runs the external `zip`. The order rotates each round so that no case always finds the file already in the page cache. After each case the loop prints the size of `arxiu`. I am adding the scheduled backup as a fourth case, so the rotation becomes modulo 4. I keep the existing size print as well, and it gets a "automatic" label for `which == 3`.

The scheduled backup does not write to a path I choose. `ferCopiaProgramada` takes the database, the ini file and a time, decides whether a backup is due, and names its own file in the configured folder. It returns a `ResultatCopia`. So the size print has to read a path I keep in a variable, `fet`. That variable defaults to `arxiu` and is set to `r.fitxer` after the automatic run. For the backup to be due in every round, I point the settings at an `auto/` subfolder of the output directory with `conservar = 1`. Then I clear `ajust::CopiaDarreraData` through `Ajustos`, so the record of the previous round's backup is gone. I also pass `currentDateTime().addSecs(i)` as the time. That probably keeps each round's generated name distinct, though the naming rule still needs a look.

I take a second, inner timestamp after the settings are written, so the ini writes stay out of the wall-clock sample. Alongside it I record `cpuSeconds()` deltas. Other processes on the machine can inflate wall time, and the process's own CPU time is a steadier number to compare. The lock waits in the backup could also show up as wall time with no CPU behind it. If `r.estat` is not `EstatCopia::Feta`, I print `r.error` to stderr instead of aborting. The other cases report their problems the same way, and the remaining samples are still worth having.

I need two new includes, `backup/CopiaProgramada.h` and `core/Ajustos.h`. Settings are saved with `desarAjustosCopia(program.ini(), a)`. The benchmark does not pin anything down as a test. What I should check when running it is that each round prints an "automatic" size close to the backup's size and that no error reaches stderr. A zero-size line would mean the run was treated as not due.